The file reader can only read from a real file on disk. Tests have to write temporary files, and a fuzzer cannot feed bytes straight in. Readers should also accept bytes held in memory. Reads, window loads and failures must behave exactly as they do for a file of the same contents.

The POSIX TFileStream currently always owns a descriptor. The constructor opens it through OpenRegularFile, the destructor closes it unconditionally, and ReadAt goes straight to the offset/count checks and the first-read caching path. A stream with no file behind it would close a bogus handle and issue system calls. So I give the stream an optional memory view. When it is set, ReadAt forwards to a memory reader, and the destructor skips the close. The Win32 side gets the same guard around CloseHandle. Handle gets a default of -1, so the memory constructor leaves a defined value.

I keep a single class with a branch rather than adding a separate backend type. TvxFileStream holds a unique_ptr to rtl::TFileStream, and it only needs a second constructor that shares the first-window load. The memory reader has to reproduce the file path's clamping for negative offsets, non-positive counts and reads past the end. A test should compare memory and file streams at window-boundary sizes and positions, including -1 and INT32_MAX.